The x and y computations in TVistaPagina::RetanguloPagina are wrapped across lines with the ternary operator's second branch aligned under its first, which doesn't match the project's usual formatting with a wider line limit. Please reflow them to fit the preferred layout. Behaviour must stay exactly the same.

RetanguloPagina takes the paper size from m_pagina, falling back to 210 by 297, and scales it by m_escala. Then, on each axis, it either centers the page in the viewport or offsets it by MARGEM minus the scroll bar value. The only issue is layout. Each ternary is split so the else branch hangs under the true branch, which looks like the output of a narrower column limit than the one the formatter is probably configured with now. I keep each condition and both branches on one continuation line after breaking at the assignment. That is what the formatter likely produces, and I prefer it to reshaping the logic, for example into local variables or an if/else.

The expressions, the strict less-than comparison and the integer division by 2 all stay as they are, so no edge case changes. No test is needed beyond confirming that the build is unaffected. Other files may get the same reformatting pass, and those still need checking for purely whitespace edits.